The POP3 client reads a server answer in two places, single-line replies and the multi-line CAPA answer. Each one separately sets up the size and time budget, closes the socket if the read fails part-way, and marks the answer as read on success. These copies can drift apart. Both reads need to share one guaranteed behaviour, so that any future read path gets the same handling.

Right now readReply and askCapabilities each build an AnswerBudget from their own limits. readReply uses replyLimits with kMaxPop3ReplyLines, and askCapabilities uses blockLimits with kMaxCapaAnswerBytes. Each then wraps reader_ in a ChannelLineSource and runs its parser inside a try block. That block catches everything, calls closeSocket and rethrows. After a clean parse they call answerRead. The reasoning is the same in both places: if a read stops before the end of the answer, the connection is out of step with the server and can't be reused, so the socket must close. The duplicated code means a third reader, or a change to one copy, could quietly lose that guarantee.

I'll pull the budget, the line source, the close-and-rethrow and the answerRead call into one private member. It takes the AnswerLimits and a std::function that gets the LineSource. Each caller keeps its own limits and passes a lambda that writes to its own member, lastReply_ or capabilities_. readReply still checks reader_ for null first and still returns lastReply_. askCapabilities still sets answerPending_ before reading. I'm choosing std::function over a template so the helper stays an ordinary private member declared in the header, which therefore needs to include functional. A test should check that a CAPA answer that breaks off, or goes over its byte budget, closes the socket and rethrows, and that a reply that reads cleanly still marks the answer as read.